The ELF section lookup only accepts little-endian 64-bit files. Anything else is rejected as "not a little-endian 64-bit ELF file", so plugins built for 32-bit or big-endian targets cannot have their sections read. The lookup also copies headers straight into host structures, which would misread even a valid file on a big-endian host. I want the lookup to find a named section in 32- and 64-bit files of either byte order, on any host, with the same checks and error messages for malformed files. This is part of making the host work on 32-bit and big-endian machines.

Right now `findElfSection` checks the magic, then requires `ELFCLASS64` and `ELFDATA2LSB`. It memcpys the file header into an `Elf64_Ehdr` and each section header into an `Elf64_Shdr` through `readAt`. Everything after that works on those structs: the `e_shnum`/`e_shstrndx` fallback to the first header's `sh_size`/`sh_link`, the bounds checks through `fits`, the name table lookup and the slice it returns. So there are two limits. The class and data checks turn away 32-bit and big-endian files outright. The memcpy also takes the host's byte order as the file's, so a little-endian file read on a big-endian host would give garbage offsets.

The `<elf.h>` structs hold host-order fields at host-defined sizes. Supporting four combinations through them would mean two struct sets plus a byte swap on every field read. Only a few fields matter here: `e_shoff`, `e_shentsize`, `e_shnum` and `e_shstrndx`, plus `sh_name`, `sh_type`, `sh_offset`, `sh_size` and `sh_link`. I'd rather describe where they sit in each class with a small table of offsets and the width of the address-sized words. Then I read each field byte by byte in the order the file declares. That is independent of the host and keeps one code path for both classes. The offsets I need are 0x20/0x2E/0x30/0x32 for the 32-bit header and 0x28/0x3A/0x3C/0x3E for the 64-bit one. In section headers they are 0x10/0x14/0x18 against 0x18/0x20/0x28, with header sizes of 52 and 40 against 64 and 64. `e_shentsize`, `e_shnum` and `e_shstrndx` are two bytes in both classes. `sh_name`, `sh_type` and `sh_link` are four bytes in both. `e_shoff`, `sh_offset` and `sh_size` take the class's word size.

The reader does no bounds checking itself, so every read must come after a check. The header reads are covered once `size >= headerSize`. The first section header is covered by `fits(shoff, entrySize, size)`. Because I require `entrySize >= shape.sectionSize`, every field offset inside a header lies within the entry. The count check `count <= (size - shoff) / entrySize` keeps `shoff + index * entrySize + entrySize` inside the file for every index below count, so the per-index reads stay in bounds. The two new rejections need messages that say what is wrong: "not a 32- or 64-bit ELF file" and "not a little- or big-endian ELF file". The remaining messages stay as they are.

Edge cases: `SHN_XINDEX` and a zero `e_shnum` still fall back to the first section header, and that now works for 32-bit files too. Widening 32-bit values into `uint64_t` keeps the arithmetic the same. On a 32-bit host, `strnlen` takes a `size_t`, so `room` needs an explicit cast. That is fine because `room` is bounded by the image size. The offset inside the reader is cast too. `<limits>` gets included along the way.

Nothing else in this function's contract changes. Callers still get the section's bytes or a failure naming `what`. Other host code is being made byte-order and pointer-width aware at the same time, such as the state file's words and slot handles. This lookup is one piece of that work. Whether any caller assumes the plugin is 64-bit still needs a look.

Tests should build small synthetic images in all four class and byte-order combinations and check that a named section's bytes come back exactly. They should include a 32-bit big-endian case, where a host-order read would certainly go wrong. They should also cover the `SHN_XINDEX` and zero-count fallbacks in a 32-bit file, a header too short for its class, a section header size below 40 or 64, and an unknown class or data byte giving the new messages.